The rule for splitting the one-field delivery name into first and last name is written out twice. The per-table split helper has it, and the event conversion copies the same name, hasName and IIf/Mid$ expressions into its own list of text sets. If the rule is fixed in one place, the other can quietly drift. Both paths should use a single definition of the split with exactly the same behaviour as today. Separately, the category-totals update reports progress at 45, 50, 60 and 100 in a row with nothing between them. It should just report completion.

Today splitDeliveryName builds a trimmed-name expression and a hasName condition, then calls setText twice. DeliverToFirstName (size 20) gets the part before the first blank, or the whole trimmed name if it has no blank. DeliverToLastName (size 20) gets the trimmed remainder after the first blank, and only where a blank exists. ConvertEvents rebuilds those same strings by hand and puts two matching TextSet entries into the list it passes to setTexts, next to ContactStreet and DeliverToStreet. The two copies match character for character today, but nothing keeps them that way.

ConvertEvents goes through setTexts with a list so that all its fields are set together, while splitDeliveryName sets them one by one. So the shared piece should be the data, not the call. I'll make a function that returns the two TextSet values, deliveryNameParts. splitDeliveryName loops over it and calls setText with each part's field, size, expression and where. ConvertEvents appends the same list to its two street entries. That keeps ConvertEvents on its single setTexts call with its extra ServiceNotes assignment. It also leaves splitDeliveryName's signature as it is, so its callers don't change. I considered having ConvertEvents call splitDeliveryName directly, but that would split its update into several statements, and the ordering and batching in setTexts probably matter there.

Order matters. The street entries come first and the name parts follow, as in the current list. I build the street entries as an explicit QList<TextSet> and add the returned list with operator+, so the element order stays the same. Inside deliveryNameParts the first-name entry stays ahead of the last-name entry, which keeps splitDeliveryName's sequence of setText calls unchanged. TextSet aggregate initialisation with four members (field, size, expression, where) is already used this way, so the returned initialiser list should compile as before. The street entries have three members and rely on where defaulting, which they already do.

Edge cases stay as they are because the strings don't change. A null or blank name is skipped by hasName. A single-word name goes entirely into first name and leaves last name untouched. Leading and trailing blanks are removed by Trim$ before the search, and the remainder is trimmed again, so several blanks between words don't leave padding.

The progress change is separate. UpdateCategoryTotals calls ShowProgress with 45, 50, 60 and 100 one after another, after the single UPDATE. The middle values give no real information and only flicker the display, so one ShowProgress(100) is enough. I still need to check whether anything expects those intermediate calls, such as a caller that scales them into an outer range.

A test should run both the split helper and ConvertEvents on names like "Ann Smith", "  Ann   Lee Smith ", "Cher", an empty string and null. It should check that both paths give the same first and last names: first name "Ann" with last name "Lee Smith" for the padded case, "Cher" with last name left unchanged, and nothing changed for empty or null. It should also check that ContactStreet and DeliverToStreet are still filled, and that UpdateCategoryTotals ends with progress at 100.